When a history file fails to load, corvix-cli reports only a generic failure, so I can't tell which line or field is wrong. I want a `corvix-cli check HISTORY` command that lists the offending lines with line, field and reason, including the payout fields the forecast doesn't read. It should exit 0 when the history is clean and 3 when a problem is found. Separately, a usage error currently dumps the entire usage text. It should print the error plus a hint to that command's help, and `corvix-cli <command> --help` should show only that command's usage.

Today a usage error in Dispatch or RunHistoryCommand writes "corvix-cli: <error>" and then the whole CliUsage(). That text is long and mostly irrelevant to the command that was mistyped. --help always prints the whole usage too. The CliCommand enum has no check entry, so I'm adding Check and registering it in kCommands with only the Format option. IsCliCommandName has to cover both kCommands and the history commands add, import and init, which the separate parser handles. UsageErrorLines then appends the command name to the "--help" hint only when args[0] really is a command. A bad first word, or empty args, falls back to plain "corvix-cli --help".

CommandUsage(command) slices one command's synopsis, description and exit statuses out of the built usage string. It returns the full text when the name matches nothing. I'm deriving it from the existing usage text instead of writing separate per-command help, so the two can't drift apart. CliOptions needs a helpFor field that the parser fills with the first argument when that names a command. Load failures from predict, next-draw and add/import/init (ReadFailed, Unreadable) should also point at the first problem in the file. That's why Report now takes the history path. Tests should pin down four things: `check --help` shows only check's section, a typo'd command gives the bare hint, an error after `import` hints `corvix-cli import --help`, and check exits 0 on a clean file and 3 on a broken one.